The corpus replay test misses oversized allocations that don't go through C++ `new`. Compression libraries and other C code driven by the readers call malloc or calloc directly. A file that claims a huge size can make them reserve that much, and the test won't notice as long as peak memory stays under --limit-mb. The per-allocation limit should cover those paths as well.

Separately, only folders can be named on the command line today. Passing a single crashing input to reproduce it finds nothing. Plain files named on the command line should be replayed too.

Right now the harness replaces only the unaligned `operator new`. It aborts when one request exceeds limitBytes and otherwise forwards to std::malloc, throwing bad_alloc on failure. That catches C++ containers that size themselves from a header field. It does not catch C libraries that call malloc or calloc themselves, and those are exactly where a claimed length most likely turns into a single allocation.

The lowest common point is the C allocator. I'll define malloc and calloc in the harness and route them to glibc's __libc_malloc and __libc_calloc. The link then prefers my definitions, and since glibc's default `new` presumably calls malloc, the custom `operator new` can go, along with the <new> include. Calling std::malloc from inside my own malloc would recurse, which is why I use the __libc_ names. This ties the check to glibc; the whole block stays under the existing __SANITIZE_ADDRESS__ guard, because ASan owns malloc. For calloc, count times size can overflow, so I use __builtin_mul_overflow and treat an overflowed product as SIZE_MAX, which always trips the limit when one is set. realloc is left alone in this step. It is another path a library could grow through, and it probably deserves a later look. checkAllocation logs currentInput. Any std::string allocation inside it would re-enter malloc, but the fprintf only reads the string, so I think that's fine. The header comment needs rewording to say malloc rather than `new`.

For the command line, a regular-file argument gets pushed directly. The following directory_iterator on that same path then fails with ec set and adds nothing, so files and folders can be mixed. A test should check two things: an input whose embedded compressed stream declares a size above the limit aborts with the "one allocation" message, and naming a single file replays exactly that file.